The Transfer dialog was widened so its title would no longer be cut off, but now it can come up too short: the offered desk buttons or Cancel can be clipped or missing at the bottom. The dialog should stay wide enough for its "Transfer" title and still be tall enough to show the prompt, every offered desk and Cancel in full, however many desks are offered.

Right now the CTransferDlg constructor works out a width from the title bar's font advance of windowTitle() plus kTitleBarParts title-bar heights, takes the larger of that and kLeastWidth, and calls setMinimumWidth on the dialog itself. I think that is what breaks the height. With its default constraint a layout sets the widget's minimum size from its own needs only while the widget has no minimum size of its own. Once the dialog has an explicit minimum, the layout probably stops imposing the height of its rows. The desks that Offer adds to m_desks later can then overflow the window.

I won't set a minimum on the dialog at all. I'll keep the prompt label in a variable and give it the minimum width instead, so the layout itself asks for the width and still sizes the height from every row. Because the label sits inside the layout's contents margins, I'll subtract the left and right margins. The dialog then ends up with the same overall width as before rather than a wider one. The comment should say why the width goes through the layout. The test should offer several desks, including a longer name such as "night desk", show the dialog and wait for it to be exposed. It should then check that all four push buttons, the three desks and Cancel, fall inside the dialog's rect.